The media player tests have grown into many small cases that repeat the same setup and often the same checks. Stopping by id and stopping by buffer are separate tests, reaping has its own test, the voice-limit failure has its own test, and vibration refusals are split from vibration timing. This makes the file long and slow to read without pinning down more behaviour. I want the suite folded into fewer, denser tests that still cover volume, id allocation, stopping, mixing and reaping, pausing, and vibration priority and failures. The tests must stay correct and keep running under the thread-sanitizer script.

Right now each behaviour of ICMediaPlayer has its own TEST_F, and most of them build a Flat buffer, play one or two sounds and check OpenVoiceCount. Several pairs clearly belong together. StopByIdAndAll and StopSoundsUsingABuffer both need a handful of playing sounds. FinishedSoundIsMarkedDoneAndReapedInUpdate repeats what SoundsPlayTogetherMixedAndClipped already sets up, since those sounds finish within one clock tick. DeviceThatFailsToOpenLeavesNoSoundBehind is really a statement about the id counter, and VibrationRefusals uses the same state machine as VibrationPrioritiesAndTiming. My plan is to merge along those lines and not to invent new scenarios.

The merges only work if I keep the shared id counter straight. In IdsComeFromOneCounter, after Play gives 4 and Vibrate gives 5, I set the voice limit to 1 so the next Play fails. The failed play still uses id 6, and after StopSound(4) the next Play must return 7. The vibration test is the same. first, second, weak, strong and the priority-200 claim use ids 1 to 5, and the failed start and the Vibrate(0, 0) refusal use none, so the next good claim is 6. There is a trap here. The priority-200 vibration is still running when I switch the vibrate result to E_FAIL, and a stronger claim would just take it over without a new host call. So I call StopVibrate(0) first, which makes the failing Vibrate(100, 0) actually try to start. I also move the start/stop call assertions to one check after the first timed run: exactly two calls, a start with an INFINITE timeout and then a stop.

For stopping, one test plays a, b, a, b. It stops b1 by id, tries an unknown id that must do nothing, and expects three voices left. Then StopSoundsUsing(a.data()) must remove both a sounds and leave b2, and StopSound(0) must clear everything. Disabling sound moves into the counter test as an OpenVoiceCount of zero right after SetSoundEnabled(0). Reaping moves into the mix test. After the mix output, IsSoundPlaying(0) is false but two voices are still open, and Update(0) closes them.

The volume test keeps the clamp (15 gives 10) and the low-byte rule (0x105 gives 5). It then plays at 5 and silences the device with SetVolume(0), so the output is 16 samples and I drop the step that raises it back to 10. VolumeWord keeps its end points and the middle level. In the pause test I check that the sound is still listed after the clock has moved while paused, which is the stronger claim, and I only look at the last vibration call.

Some tests I drop outright: the singleton registration test, GetInstanceIsNull without an app, and destruction stopping sounds and vibration. TearDown still expects zero open voices after m_app.reset(), so voice closing on deletion stays covered, and I'll update that comment to say so. The singleton and vibrator-stop-on-destruction checks are not covered here any more. I should look at whether another test covers them before I remove them. The Play helper's priority argument is never used with anything but 0, so it goes.

Finally, the file uses std::count without including <algorithm>, so I add it. The threads test gets its two PlaySound calls asserted inline, and its comment should name scripts/test.sh as what runs it under ThreadSanitizer.